The tray icon's tooltip shows only the app title and whether logging is on, paused or off. Users who keep the main window hidden cannot see current transfer speeds or usage totals without opening it. Hovering the tray icon should show the logging state together with the live download and upload speeds (only while logging) and two of the period totals. The tooltip should stay current as speeds and totals change, and use the locale's decimal separator.

Right now `setLoggingState` builds the tooltip once, from `appTitle()` plus a state suffix ("Logging paused", "Not logging", and so on), and passes it straight to `m_tray->setToolTip`. `updateSpeeds` and `updateTotals` only refresh the panels. So the tooltip never changes between state transitions and carries no numbers. To include live data, the tooltip has to be rebuilt from three sources that arrive at different times: the state line from `setLoggingState`, the speeds from `updateSpeeds`, and the totals from `updateTotals`. I'll keep the latest of each on the window. That means `m_trayStateLine`, `m_logging`, `m_downloadSpeed` and `m_uploadSpeed`, which probably need declaring in the header. Each of the three entry points then calls one `refreshTrayToolTip` routine. Totals I read fresh from `m_controller->periods()` rather than caching a copy.

Formatting belongs in a separate pure function, `trayToolTip` in its own header. It takes the state line, an optional `TraySpeeds`, `periods[1]`, `periods[2]` and the decimal separator, so it can be unit-tested without a window. Speeds are passed as `std::nullopt` when not logging, which keeps stale numbers out of the tooltip while paused. Updates can arrive before the controller exists or before the first logging state is known, so the refresh returns early when `m_controller` is null or the state line is empty. Tests should pin down the exact text with and without speeds, the separator handling, and that the state line comes first.